The rich-text fuzz target only checks that arbitrary bytes parse within bounds and draw without trouble. The label can now also turn a captured document back into RTF, and nothing fuzzes that direction. I want the fuzzer to cover it. For any document the parser produces, the RTF written from it should be plain 7-bit text, and parsing that text should give back exactly the same document. The label depends on this to hand documents back and forth without losing or changing anything. The target must also keep building now that parsing and rendering live under the forms platform code rather than the label.

Today the target includes controls/gdip/RtfLabel.h and calls korvan::gdip::ParseRtf on the raw bytes. It checks that every run's HalfPoints lies between 2 and 400 and that Colour is not negative. It checks that there are at most size + 1 paragraphs and at most size colours. Then it draws the document with korvan::gdip::RenderRtf into a 160 by 80 bitmap, with word wrap on when the size is even. The document types, parser and renderer have moved into korvan::forms, split across RtfDocument.h, RtfRender.h and RtfWriter.h. The label file now keeps only the hidden rich edit, the capture of a document, rendering and printing. So the includes and qualified names here have to follow. A using-directive for korvan::forms inside the test function keeps the body readable.

For the new direction, I call WriteRtf on the parsed document and assert two things. First, every byte of the output is below 0x80, which means the writer escapes non-ASCII text rather than passing UTF-8 through. Second, parsing the output compares equal to the original document. I prefer whole-document equality to the weaker test that writing twice gives the same text. Equality catches cases where the writer drops something and then agrees with itself. It depends on RtfDocument having a full operator==, which I still need to confirm covers fonts, code page, colours, paragraphs and runs.

Fuzzed input produces awkward documents, and the writer must express every one of them. These include empty paragraphs and runs holding newlines, tabs, braces or backslashes. They include colour indices past the table or pointing at an entry set to clNone. They include font numbers missing from the font table, and unusual code pages. Any gap will show up as an equality failure. Build files or seed corpora that name the old header probably need a look too.